When an address book is created or deleted, the log line runs the words into the quoted book name, like `Add"Office"complete`. The delete message also has no closing period. The add text can break the entry across lines. Each message should be one readable sentence, the same from the command line and the GUI.

Today `bookCreate` and `bookDelete` log with a format that puts the stored strings `IDS_BOOK_ADD` or `IDS_BOOK_DELETE` and `IDS_COMPLETE` directly against the quoted name, with no spaces between them. That suits a language written without spaces, but in English the words collide with the quotes. The delete format also lacks the trailing period that the create one has. The stored add string probably carries a line break or stray whitespace, so I pass it through `oneLine` before formatting. Otherwise the log entry would split even with the spacing fixed. The delete string does not seem to need that, so I leave it as it is.

I could edit the resource strings to carry their own spaces instead. But that text is shared with message boxes, where surrounding whitespace is unwanted, so fixing the format is the better choice. The same message also comes from the GUI's book wizard and the download dialog's delete, and those need the identical format so all paths agree. A test should pin down the exact log text after create and after delete: a single line in the form `add "name" complete.` and `delete "name" complete.`, with the period at the end.